Each scanned tile's result keeps its full first-return grid, at the cell size it was laid at, until the delivery is reported. Large deliveries therefore hold many big grids in memory at once. Once a result is judged, it should keep only a small grid. Coverage counts, pulse density and the density raster must still come out as before.

Today SurveyGrid keeps one uint32 first-return count per cell of `cell`, over col0/row0/cols/rows. Everything that wants the covered count (pulse_density, point_rules) recounts non-zero cells itself. add_density sums the tile's grid at the raster's factor. add_to builds the coverage runs from the grid as laid. So the grid has to stay full-size for as long as a result waits. I want to sum it 2 x 2, repeatedly, until it fits under a maximum number of cells. The grid records a `shift` (0 means as laid), so callers know each cell now spans cell << shift. It also stores `covered`, the fine count taken before the first summing. covered_cells then returns that stored count once shift is above zero, and the callers go through it instead of counting again. Halving has to floor for negative indices, not truncate. The sums should saturate at 0xffffffff rather than wrap.

There are knock-on changes. The density raster has to grow coarser until its factor reaches 1 << shift, and then sum at factor >> shift. The coverage runs need the grid as laid, so Result keeps a TileCoverage taken before coarsening. add_to uses it when its cell is set and otherwise falls back to the grid, for tests. A test should check that every return lands in the floor-divided coarse cell on both sides of 0. It should also check that shift reaches the expected value and that covered_cells is unchanged.